Tests cannot drive the processor's render thread deterministically today. It always starts a real low-priority thread and sleeps between wake-ups, so interleavings with the audio and message threads are left to timing. Tests need to step that thread themselves, on schedules they choose, through the whole processor.

Right now startRenderService always calls startThread with low priority, pause always calls juce::Thread::sleep, and renderThreadShouldExit simply forwards threadShouldExit. A test that wants to interleave render wake-ups with audio blocks and the message thread's tick therefore races a live thread. The RenderService tests already step that loop with a baton, but the processor offers no such hook. I'll have it accept an optional pause callback, passed in through a new constructor alongside the engine factory and the renderer. When that callback is set, no thread starts, pause hands control to the callback, and renderThreadShouldExit reports false so the stepped loop never thinks it is being shut down. The default constructor delegates with a null pause, so production behaviour is unchanged.

I still need to check that stopRenderThread copes with a thread that never started. Tests should pin down that stepped wake-ups, audio blocks and tellHost ticks can be ordered freely and still reach the expected installed response.